When a person cancels one of the contact questions during a docking, the contacts part fails with the generic "Unable to compare the contacts" error, which reads as a fault. It should say which question was cancelled and that the contacts wait for the next docking. Deletions the person declines should also stay declined, so that only a person can later confirm them.

Today, when ResolveConflicts returns nonzero, SyncContactsPart in the app always reports "Error: Unable to compare the contacts". A cancel looks the same as a real comparison failure, because nothing passes back why the part ended. The part already keeps its own state, such as m_deletionCandidates, so I am giving CAddressBookSync a string member that holds the line for the cancelled question, plus a const accessor, CancelledLine. The app falls back to the old text when the string is empty. I prefer this to a new return code from ResolveConflicts because every existing caller and check of that int stays as it is.

The deletion question needs a step after it, whether it was answered or cancelled: NoteDeclinedDeletions(cancelled). It writes the declined deletions into m_record before anything is removed, and it returns false if the write fails. NoteDockingDone then prunes m_declined down to the ids that stay linked. Tests should check that a cancel produces the specific line, that a normal failure keeps the generic message, and that a declined id is dropped from m_declined once its contact is no longer linked.